The notation for counts, pin stimuli and serial text, such as 0FFH, 1010B, "P3.2=0@1000" and escaped UART text, lives inside the qelsim command-line tool. The debug adapter has to reach into the CLI's headers to read its launch settings. These parsers should belong to the simulator, so every front end shares one notation without depending on the CLI.

Today qelsim defines ParseCount in its options file. It reads decimal, hexadecimal with a trailing H, or binary with a trailing B when only 0, 1 and B/b appear. It requires a leading digit, rejects any digit not below the base, and guards against overflow past UINT64_MAX. ParsePin, ParseText, QuotedText and BytesWhereTextDiffers sit in qelsim's locations header. The DAP code includes cli/qelsim_locations.h to use ParsePin, ParseText and ParseNumber, so the dependency points the wrong way. I'm moving these into the simulator, under sim/stimulus.h, and keeping the logic unchanged.

A using-declaration in qelsim's namespace keeps its existing callers and tests compiling with no rename, so I don't have to touch every call site. The DAP switches to sim::ParsePin, sim::ParseText and sim::ParseQelNumber for xtal, and drops the CLI include for sim/names.h and sim/stimulus.h. ParseNumber itself stays declared in qelsim. Tests should pin down the edge cases of the moved ParseCount: "0FFH", "1010B", and "10b" read as binary. "AH" is rejected because it has no leading digit, UINT64_MAX parses while one more overflows, and an empty string is rejected.